The test helper that switches the program's language for one scope is named `ScopedLanguage`, but it actually takes a numeric language index, such as 0 for German. That name is vague next to `ScopedLocale` and easy to misread. It should be renamed to say it sets a language index. Every test that uses it should keep working with the same behaviour.

The helper in the `testsupport` namespace stores `Sprachen::LanguageIndex()` when it is constructed. It then calls `Sprachen::SetLanguageIndex(index)` with a `uint8_t` and restores the stored value in its destructor. Copying is deleted. Its name doesn't say it works on an index, and some files import it alongside `ScopedLocale`, so a reader can easily take it for a locale-style setter. I'm renaming the class to `ScopedLanguageIndex` to match the `Sprachen` calls it wraps. The constructor, destructor and deleted copy operations take the new name too. The behaviour stays exactly the same.

It's a pure rename, so every user has to change with it. That covers the `using testsupport::...` declarations and all direct `testsupport::` uses, such as the value-stream, format, hotkey, custom-colour, DLL-dialog, project round-trip and panel record tests. No compatibility alias is needed because the helper is test-only. After the rename a full test build should compile. The existing language-dependent assertions, like "Lesefehler" and "Erreur de lecture", should pass unchanged. I'll also grep the rest of the project for any leftover uses of the old name.